When I run amtrain --evaluate, I only get accuracy percentages per list and noise condition. They do not say which phrases are mistaken for which. I want an opt-in command-line switch, --errors, that also logs each misrecognition (said phrase, heard phrase or nothing, and count) for both model sets. That way I can see where confusions cluster.

Right now evaluate() in the command-line front end walks argv and rejects anything other than --evaluate, --lexicon, --list, --copies, --voices or --help as an unknown option. runEvaluation only counts right and accepted decisions per model set and condition, then logs one summary line. So the confusions themselves are lost. I'll add a listErrors flag to EvaluationOptions, default false, so existing output stays unchanged. --errors sets it and continues before the unknown-option check, because it takes no value. The usage text needs the new switch too.

In runEvaluation I'll keep a map keyed on (truth, best) for each model set. When listErrors is on, I'll log indented lines after the summary line. Each line is tagged cd or cd1 and renders a negative best as "nothing". A test should check that clean runs print no extra lines without the flag, and that counts per pair add up to total minus right.